The web's UTF-8 decoder is the model the one-call decoder must agree with. Today it exists only as a private helper inside one encoding test file. Other tests now need the same model, and they also need a way to write code points as UTF-8 text. These include a new check that broken UTF-8 read through the decode runs gives one U+FFFD per maximal subpart, and the XML fast-path tests. Every test should share one model rather than each keeping its own copy.

This test file defines `utf8_model` in its anonymous namespace. It is a byte-at-a-time streaming decoder. It tracks `needed`, `seen`, and narrowed `low`/`high` bounds for the E0, ED, F0 and F4 leads. It pushes U+FFFD for a bad lead, for a continuation out of range (re-reading that byte with `i--`), and for a sequence cut off at the end of input. The decode-runs test needs that exact behaviour to check the broken-input cases against, and it sits in another file. The XML fast-path test's `encode` carries its own hand-rolled UTF-8 writer too. Copying the model a second time would let the copies drift apart, so I am moving it into a shared test header, tests/encoding/utf8_model.h, and including that header here.

This file keeps calling `utf8_model` by the same name, so its assertions should stay as they are. The header's version must behave identically, including the re-read of the offending byte and the single trailing U+FFFD for an unfinished sequence. The other users rely on companions in the header as well: `utf8_model_text` for writing code points as UTF-8, `utf8_model_hex` for failure messages, and `utf8_broken_inputs` for the corpus. I will check that nothing in this file collides with those names. The new decode-runs test should pin down that the dispatch, the UTF-32 run and the UTF-8 run each match the model, with the broken bytes at offsets up to 38 inside ASCII or two-byte filler.